The Professional Invoice on Blank Paper prints badly in three ways. First, the bill-to block leaves blank lines when a firm has no second street line. Second, a slip whose note is just its activity's default text prints that description twice. Third, the amounts in the totals box and the "Amount" heading run up against the right edge of their boxes.

The invoice should read cleanly. The address lines should be tight under the client name, with the Attn line directly under it. Each description should appear once. The amounts should have visible room before the right margin. This is what clients see, so it matters.

The sample invoice tests only check the first invoice's content against expected values. Nothing looks at layout defects. The three faults are visual. Blank rows appear in the bill-to block, probably because empty address fields still take a line. The description is doubled when the note merely repeats the activity's text. Amounts sit flush against the box edge. A text comparison would not catch the last one at all, so I want a test that reads the PDF both as laid-out text through pdftotext and as positioned words through PdfWords.

For the repeat, I set up the worst case directly. I walk the first invoice's slips with FindKey on SL_INVOICE and stop when the invoice number changes. For each slip I look up its activity, take the trimmed DESC, and store it back as SL_DESCCLN with a trailing period. That is what a default note looks like. I count how many slips share each description and convert it from 1252 to UTF-8, since pdftotext emits UTF-8. After rendering, every description must occur exactly that many times in the page text. If it occurs more often, the note was printed beside the description. The substring search is a little blunt: a description that is contained in another would inflate the count. That is acceptable with the sample's distinct activity names, but I should keep it in mind if they change.

For the bill-to block I use word geometry rather than text. The lines of interest start at about 0.8 in, between the "BILL" caption and the "Description" column heading. I collect the distinct yMin values of words starting there and require at least four: the name, Attn, and two address lines. I also require "Attn:" to sit on the second of them. Every step between consecutive lines must stay under 0.22 in, which would fail if an empty line were left in between. The 0.02 tolerance on xMin keeps words from other columns out.

For the boxes, the totals box and heading band end at 8.0 in. I pick the "Balance Due" row by taking the larger yMin of the two "Balance" words, since "Previous Balance" sits above it. I then require the dollar amount on that row and the "Amount" heading to end before 8.0 − 0.04 in. Counting exactly two such words guards against the test passing vacuously if either is missing.

The fixture's sample size also needs a look. With the sample's dates now drawn relative to today rather than fixed, 150 slips may no longer reliably give a first invoice with time, expenses and tax. Raising it to 300 keeps that assumption safe, at some cost in setup time. I also need the company helpers header for Trim, plus cmath and map for the test itself.

The actual fixes belong in the report layout and whatever code builds the line descriptions. Those still need a look to see where empty address fields are emitted and where the note is appended. The test should pin the outcome only: no gaps, no duplicates and room in the boxes. It should not fix exact coordinates that a later layout tweak could legitimately move. The test skips when poppler-utils is missing, like its neighbours.